The demo frame tool's report and argument handling depend on the process locale. When it runs under a locale that uses a comma as the decimal separator, the RA, Dec, period and magnitude lines it prints come out with commas, which breaks anything that parses them and makes results differ between machines. The `--rotation` option may also reject, or misread, a value like "12.5". Reported numbers should always use "." as the decimal point, and `--rotation` should accept the same text on every machine, whatever locale the user has set.

Right now the tool prints its per-variable, per-comparison-star and flagged-star lines with std::printf and formats such as %10.6f, %+10.6f, %.7f and %.2f. All of these follow the C locale in effect. It reads --rotation with std::strtod, which also follows the locale. So when the locale's decimal separator is a comma, the printed numbers get commas, and strtod stops at the "." in "12.5". The check on end then fails, and a valid rotation is refused. The frame file name is built with snprintf, but it uses only an integer, so it is not exposed to the locale in the same way.

The project probably already has, or is getting, a small text-formatting helper with locale-independent FormatC, FormatCV and ParseDouble. I plan to route this file through it so the demo behaves the same way the rest of the code is meant to. I could call setlocale(LC_NUMERIC, "C") at startup. That is global, though, and it would hide the problem instead of fixing each call site, and a library caller might not want the locale changed under it. Hand-rolling a replacement strtod here would just duplicate the helper.

For output I will add a local printf-like wrapper, PrintC. It takes varargs, hands the va_list to tellwyn::FormatCV, and writes the result to stdout with fputs. I will mark it with the printf format attribute so the compiler still checks the format strings against their arguments. That attribute matters because these lines mix %s, %d and floating-point conversions. The lines that print only integers and strings can stay on std::printf. I will switch the filename to FormatC anyway, which replaces the fixed 64-byte buffer with a std::string that composes directly with the path operator.

For --rotation, ParseDouble returns an optional. An empty result stands for every failure that the end-pointer checks used to catch: no digits, or trailing text. I only assign options.rotation when a value exists. The same error message covers both a parse failure and a magnitude above 45. The bound stays an absolute value compared with greater-than 45.0, so exactly ±45 is still accepted. I still need to check that ParseDouble accepts or rejects leading whitespace, a sign, "inf" and "nan" the way strtod plus the old checks did. A NaN in particular would pass the greater-than-45 test. I need <optional> for the return type and <cstdarg> for the wrapper.

Elsewhere, other tools in the project probably use the same printf and strtod patterns and deserve the same treatment. The helper header needs to be linked into this target in the build files.

A test should set a comma-decimal locale where one is available. It should then check that the report lines contain "." and match the expected fixed-width layout, for example a period printed with seven decimals. It should confirm that --rotation accepts "12.5" and "-45", and rejects "46", "abc", "1.5x" and an empty string. It should also check that frame files are still named rtand_001.fits and so on, zero-padded to three digits.